In the options dialog, the border-width box and its spinner are kept in step by code written just for that dialog. The rotate dialog and the text editor have their own versions of the same typing, spinner and commit behaviour. The copies drift apart and each is hard to check on its own. The border-width box should behave like the other number boxes. While typing, the box keeps the text and the spinner follows. When typing is done, the text is put right. The current clamping, the fallbacks and the commit on Accept must not change.

Today frmOptions wires txtBorderWidth and updBorderWidth by hand. textChanged goes to txtBorderWidth_Change, which parses with borderWidthNumber, clamps to the spinner's range divided by 100, and moves the spinner with its signals blocked. editingFinished goes to txtBorderWidth_LostFocus, which rewrites the text where needed and sets the spinner again. valueChanged goes to updBorderWidth_Change, which writes the width back through showBorderWidth. A settingWidth_ flag stops the text handler from reacting to its own writes. The same pattern, with its own flags, appears for the rotate angle and the text editor's boxes.

The shared NumberBox takes a Rules object, so I only need to express the border-width policy in it. The read rule returns the parsed width clamped to lowest/100 and highest/100, or nullopt for no number, so an empty box or a lone "-" leaves the spinner where it is. The finished rule repeats LostFocus's decisions exactly. For no number, it gives the text for the spinner's current value, (kWidthSteps − value)/100. Above the top of the range it gives the text for highest/100. Below the bottom it gives the text for (lowest+1)/100, as the code does today. Otherwise it keeps the typed text. The position rule is roundHalfEven(kWidthSteps − 100·w), and positionText is the inverse. I capture lowest and highest once, when the box is built, because the spinner's range is probably fixed by then. The finished rule still captures this, because it has to read the spinner's live value.

Existing callers move over directly. showBorderWidth becomes borderWidth_->show in Form_Load, chkDrawBorder_Click and optBorder_Click. acceptOptions calls borderWidth_->finish() before it validates. The three old handlers, showBorderWidth and settingWidth_ go away, and I have to remove their declarations from the header and add the borderWidth_ member there. One thing I need to confirm in NumberBox: after finish() or show(), the spinner must be set from the final text, as LostFocus did. Otherwise a value out of range could leave the spinner out of step.

While I'm in this file I'm making two small tidy-ups. fitTabs sets setUsesScrollButtons(false) and setElideMode(Qt::ElideNone) every time it runs. Those are construction-time properties, so they belong in buildControls, next to where tbsOptions is created. fitTabs then only measures and widens the window. Form_Load also repeats, inside its own try block, what showPrinterPrompt already does: setting the index to -1 and writing the prompt text. I'll call showPrinterPrompt instead. I still need to check that it swallows failures in the same way, because step 9 says failures are ignored from that point on.

The edge cases are these:
- A number typed above the top or below the bottom of the range moves the spinner only as far as the clamped value, while the box keeps the text until typing is done.
- Text that is no number leaves the spinner alone, then reverts to the spinner's width.
- Choosing the dotted style in optBorder_Click forces "1" through show(), so the spinner has to follow that too.
- Rounding uses half-even, so a width exactly halfway between two spinner steps has to land on the same step as before.

Tests should pin down the following:
- Typing in range leaves the text exactly as typed and moves the spinner.
- Typing "abc" and then finishing gives the text for the spinner's previous width.
- Typing over the top gives the maximum's text.
- Typing under the bottom gives the (lowest+1)/100 text.
- Moving the spinner rewrites the box.
- acceptOptions commits text that is still being typed before it stores gDblBorderWidth.
- Every tab caption stays whole without scroll buttons, in each language.